Exporting a metafile for a long barcode with its human-readable text gets slow as the text grows. Recording each character's advance takes time roughly proportional to the square of the text's length. It should grow about linearly. Each character must still land exactly where a single line of the whole text would place it, in proportional faces with kerning as well as fixed-width ones.

CScreenTextMetrics::Positions lays the whole text out as one QTextLine. It then calls cursorToX for every index from 1 to size−1, rounds by m_scaleX, and clamps to the Extent total. The last slot is forced to the total. cursorToX walks from the start of the line each time, so a long string costs quadratic time in total. My fix is to cut the text into fixed pieces of 256 characters. For each piece I ask the whole line once for the piece's origin, then take the offsets inside the piece from a separate layout of just that piece. This keeps the whole-line answer at every piece boundary. Only the offsets inside a piece come from a shorter layout. Caching glyph advances myself would be the other route, but it would throw away shaping and kerning, which QTextLayout already does.

Edge cases: the first piece starts at index 1 because position 0 stays 0. An invalid whole line leaves zeros, as it does now. An invalid piece line adds no offset. The clamp and the closing total stay, and so does the fix-up that keeps positions in order after shaping. Kerning across a piece boundary is the risk, so a test should check every position against cursorToX on one line of a text of 700 characters mixed to kern, such as "AV", "To" and "yL". It should run in DejaVu Sans and Courier New, and check that the last entry equals Extent. The test needs metrics.Font() exposed and the QTextLayout header. A benchmark over long Code 128 data with Complexity should show the linear growth.